The check in isBlocked that marks talon cards as stranded is slow. It runs for every non-King talon card, one at a time, looking up that card's parents. Because blocked-state detection runs often during the search, this step should cost less. Its results must stay exactly the same, so that no state becomes blocked or unblocked.

Today the strandedTalon lambda captures the talon mask. It walks the non-King talon cards from the highest bit down, and for each card asks whether parentsOf(card) has any bit outside unreachable. If none is left, the card is added to unreachable. Processing in descending order matters: a card's places must be settled before the card is tested. The cost is a clz, a bit clear and a parentsOf lookup for every non-King talon card. Cards are probably packed four per rank by suit, and a card is laid on the two cards of the other colour one rank up. Suits 0 and 3 go on suits 1 and 2, and the other way round.

I plan to work a whole rank at a time. I start at the rank of the highest non-King talon card and shift ~unreachable so that the nibble of the rank above sits at the bottom. From that one nibble I derive both colour pairs of stranded cards, then mask them with the talon before adding them. Each rank still reads only the rank above, which is already final, so the order is kept. If there are no non-King talon cards, the lambda returns at once. Before relying on this I still need to confirm that parentsOf really matches the colour rule and the bit layout. A test should compare the new lambda with the per-card version on many random talons and unreachable sets, including an empty talon and cards at the lowest and highest non-King ranks.